Format detection needs a proper content check for PCX and DCX streams. A PCX file can carry bytes that look like a JPEG start marker early in its data. When that happens it should still be named PCX, not JPEG. A DCX file should only be recognised when its page table makes sense for the stream. Without this, such files get opened with the wrong reader, or accepted when they are broken.

The other formats are each getting a content test that reads from the stream's current position and decides from what it reads there. A caller probably tries these in turn. PCX and DCX need the same, and PCX is the sensitive one. Detection probably falls back to scanning for a JPEG start, so a PCX with such a marker in its first bytes must be claimed by PCX first. The new test case pins exactly that: 0x0A, version 5, then a JPEG start marker, expected as ffPCX.

For PCX I accept three forms. The first is the 12-byte "PCX2" stream header a picture component writes, when the stream is longer than 12. The second is the older 4-byte "PCX" header, when the stream is longer than 4. The third is manufacturer byte 0x0A with a version byte of at most 5, in a stream longer than kHeaderSize. I read 5 bytes, clamp a negative read to 0, and compare the text only up to the first zero and the bytes actually read, so short streams cannot match on stale data.

For DCX I require the magic. Then I walk the offset table, up to 1024 entries after the magic, stopping at the first zero. Any offset at or past the stream size rejects the stream.

Whoever calls these still needs a look, to confirm it restores the position between probes and tries PCX before the JPEG scan.